On the software renderer, the kept-frame drawing should turn (rotate or scale) pictures itself, with the very same pixels SDL's software renderer would produce, so that it avoids SDL's per-call surfaces. The existing kept-frames test must then prove that these self-drawn turns match SDL's output exactly. It must also prove that they are actually used.

The kept-frames test builds two Side objects on HeadlessGraphics with the same pictures: one with kept frames, one drawing every call directly. It then checks that patched frames equal the whole drawing. SdlGraphics is gaining its own turn path (runOwnTurn), which reads the software renderer's texture pixels and the frame surface directly. It is on by default, so unless the test chooses otherwise, both sides would use our own turn. The comparison would then only show that our turn agrees with itself, not with SDL.

So in Side I tie setOwnTurns to the kept flag. The direct side leaves every turned picture to SDL and serves as the reference, while the kept side uses our copy. In PatchedFramesEqualTheWholeDrawing I add two checks. The kept side's ownTurnsDrawn() must be greater than zero, because otherwise the check passes trivially when the fast path silently falls back, for example when pixels are unreadable or frameSurface() returns null. The direct side's ownTurnsDrawn() must be exactly zero. The comment on Side should state that it is SDL's pixels the kept side is held to.